Tinted symbol icons disappear on a selected row. The accent colour used to tint them is the same as the selection highlight, so an icon in a highlighted row blends into the background. Icons should stay clearly visible when their row is selected.

Today IconProvider::icon builds a QIcon from two sets of pixmaps, at 16 and 32. One set is Normal, tinted with the caller's colour. The other is Disabled, tinted with the palette's disabled WindowText colour. There is no Selected pixmap, so a view draws the Normal pixmap on a selected row. Since the tint is the accent colour and the highlight is the accent too, the glyph vanishes. The fix is to add a third mode. For each size I add a Selected pixmap tinted with the palette's HighlightedText colour, and I read the palette once into a local so both palette colours come from the same copy. Views already ask for QIcon::Selected on selected items, so a per-delegate override is not needed, and the icon stays self-contained.

The header comment on icon should now list the selected mode too. One edge case is that the palette is read when the icon is built, so a later palette change probably needs the icons to be rebuilt. A test should check that the pixmap for QIcon::Selected has the HighlightedText colour, and that the Normal and Disabled pixmaps are unchanged.